The load guard now lets a file under 64 KB decode to as many pixels as a 6000 x 4000 camera picture holds, however densely it is coded. The worst-case measurement still builds its small pictures from the old per-format ratios (pixels or decoded bytes per byte of data), so it no longer measures the largest pictures the guard accepts. It should build each format's worst case at exactly that pixel bound, coded in the way that costs the decoder the most. It should also accept every file of the guard's tests, including an empty one, so the CPU and memory figures reflect the real limit.

Today each format's worst case is sized by its own density rule. The JPEG is a flat grey 8192 x 4088 frame chosen to stay under 8 blocks per byte. The GIF height is worked out from a probe file at 512 pixels per data byte. The PNG height is found by halving until the file stays small and the raw rows stay within 1032 bytes per compressed byte. The RLE8 BMP pads its codes to fill the file and takes 128 pixels per data byte. Those sizes follow a guard that judged files by ratio. The guard now caps the decoded picture at 6000 x 4000 pixels for any small file, so these pictures are either too large to be accepted or not the most costly ones that are accepted.

I'll define the bound once as a width and height of 6000 and 4000 and build every generator at exactly that size. The JPEG keeps its flat frame and its choice of one scan or a DC scan plus 63 AC scans, now at the bound. The GIF keeps adding cycles of the longest LZW strings until the file would reach 64 KB. The height is no longer derived from the data, because the decoder wraps round the picture when it fills up, so more strings just mean more work. The RLE BMP writes one end-of-bitmap code per row and drops the padding, since its size no longer matters as long as it stays small.

The PNG needs more thought. The halving search existed only because a ratio limit and the file size both grew with the height. With a fixed picture that search is pointless. What matters now is the memory per pixel. A grey 8-bit image keeps the decoded buffer small, so I'll use a 1-bit palette image with a tRNS chunk marking index 0 transparent. The toolkit probably expands that to 4 bytes a pixel, and 1-bit zero rows deflate very tightly. I need a small helper that writes a chunk with its big-endian length and CRC. I also need to check that png_file takes an extra chunk and places it before IDAT. Whether the toolkit really widens such an image to RGBA still needs a look in its loader.

For edge cases, zlib at level 9 on 1-bit rows at 6000 x 4000 should stay well under 64 KB. The interlaced variant has more row filter bytes but should also fit. The RLE file is 4000 two-byte codes plus headers and a 256-entry table, so it fits too. The GIF loop still returns the last file under the limit, so its size check stays. The PNM and XPM cases need a byte a pixel, so they stay at 250 x 250, and I'll reword their comment to say why.

add_case currently rejects empty input. Among the guard's test files there is probably an empty one, and showing it is a fair case, so only the size limit should reject a file. The header comment also has to describe the new sizing instead of the per-pass and per-string ratios.

The measurement should make sure every generated file stays under the limit, which add_case already enforces by exiting. Each one should be shown by the window at the bound rather than refused. Its CPU time and peak memory should then be compared with the real 6000 x 4000 camera-like JPEG. A PNG that is refused, or one that decodes at only 1 byte a pixel, would make the comparison meaningless, so that case needs the closest check.